A conversion run over a large folder spends too much time refreshing the window. Every file and every character updates the file-name, file-count and character-count labels. Every pass over the events also puts the newly added list items in and lays the list out again. The run goes many times more often than anyone can read the labels, so the display work slows the run down and the window feels sluggish. The labels and lists should keep up with the run at a readable pace. They should show the final state exactly when the run ends or the window closes, and tests that drive the run step by step should still see every update at once.

Today ShowFileName and ShowFileCount call setText on Label6 and Label7 directly, every time the run reports a file. Label6 first goes through ReadableName to turn the name's bytes into readable text. The character count already has a deferral: ShowCharacterCount only keeps a string_view, and FlushCharacterCount writes it to Label9 from OtherTextShown or from ProcessPendingEvents. So Label9 still changes on every file-name or file-count message that follows a new count. ShowAddedItems in ProcessPendingEvents inserts all queued items into both lists on every event pass, which is at most every kEventPassInterval (10 ms). The insertion and its doItemsLayout cost grows with the list.

The fix is to treat all three labels the way the count is half-treated already. Each show call copies the newest text into a small PendingText holding the text and a pending flag. A single ShowPendingTexts, run at each event pass, sets each label that has something new. The character count needs care because its string_view is valid only until the run's next count or until the run returns. OtherTextShown must therefore still copy it while it is valid; I rename FlushCharacterCount to KeepCharacterCount, which copies into characterCountShown_ instead of setting Label9. Copying a string is cheap next to setText, and ReadableName moves into ShowPendingTexts so it runs once per pass instead of once per file. Keeping strings rather than views for the file name and count avoids relying on the caller's lifetime.

I could also hold back the labels with a separate timer. But the run already yields through ProcessPendingEvents, and tying the labels to that pass keeps one place that decides when the UI moves. For the lists, a fixed interval is not enough when insertion itself grows slow. ProgressList::showAddedItems therefore gains a now argument and measures each insertion. It skips the insertion unless max(showInterval_, 9 × lastInsertion_) has passed since the last one started, so list upkeep takes at most about a tenth of the time. setLastItemToolTip must force the insertion so the tooltip lands on the real last item. Also, paintEvent should run executeDelayedItemsLayout, since inserted rows undo the layout and the view paints no row it has not laid out.

Edge cases come at the end of a run. On both the normal return and the ProgramClosing path, StartRun must call ShowPendingTexts and then ShowAddedItems(true), so the final name, count and items appear and nothing stays queued. At the start of a run the three pending flags are cleared along with characterCountPending_, so stale text from an earlier run cannot appear. ShowPendingTexts clears the flags after setting the labels.

setEventPassInterval can no longer be an inline noexcept setter. Tests that set the interval to 0 expect every yield to be a pass and every item visible right away, so a zero interval also sets both lists' show interval to 0, and any other interval restores ProgressList::kShowInterval. The header comment should say that all three show calls keep only the newest text. Separately, ReadablePath is worth a fast path for plain ASCII or whole-UTF-8 paths without control characters, since names get converted constantly.

Tests should pin down several things: with a zero interval each label and list reflects every step at once; after a run returns or the window closes, Label6, Label7 and Label9 hold the last texts and the lists hold every item; a count followed by a file name before any pass still shows the right count; and a second run does not show texts left pending by the first.